When rows or columns are inserted into or deleted from a sheet, the cell references that point at it have to follow the edit. That covers plain ranges, formulas on the edited sheet, and defined names such as print areas and print titles. A reference that falls inside a deleted range must turn into #REF! or be dropped, never point at the wrong cells. This behaviour needs clear cases that pin it down. Separately, a workbook saved and reopened while the process runs under a comma-decimal locale such as German must keep its numbers exactly.

The book tests already cover a lot: openpyxl reading what we write, round trips through our own reader, damaged files, and package consistency. None of them checks how references move when a row or column edit happens. A full-book test would only show that something came out wrong, not which reference was at fault. So I want a table-driven test that calls the shifting helpers in xlsxutil.h directly: xlsx::ShiftRef for a single reference, and xlsx::ShiftFormulaRefs for formula text and defined-name text. A kind column chooses which path a row uses, and an empty expected string means "the reference is gone". That keeps each case to one line.

The edit is described by an xlsx::ShiftEdit with axisIsRow, remove, and 1-based first and last. Column A is 1, so removing columns 3 to 4 from A1:H5 gives A1:F5. The area cases I want are a removal inside an area, which shrinks it, and a removal that eats the left edge, where $B$1:$D$1 with columns 1 and 2 gone becomes $A$1:$B$1 and keeps its $ markers. An area or cell that is fully removed should be gone, and a cell before the edit must stay put. Whole-row references must ignore column edits, and whole-column references must move. On the insert side, inserting inside an area grows it, inserting at its top row moves it down, and a reference pushed past row 1048576 is gone rather than wrapped or clamped.

For cell formulas, the sheet being edited is "My Sheet". An unqualified reference and one written as 'My Sheet'!B2 both shift, while Other!A1 does not. The parser must not treat LOG10 as cell LOG10, and must not touch "A1" inside a string literal. A reference that is removed inside a formula becomes #REF! in place while the rest of the formula survives. So for cell formulas the gone flag stays false and the text itself carries the damage.

Defined names behave differently. Print titles are a comma list, and a piece that is removed should be dropped rather than written as #REF!. The remaining 'my sheet'!$A:$B is in different case and must still count as the edited sheet, so sheet names are matched case-insensitively. A print area that loses a column shrinks. A print area whose columns are all removed sets gone, so the caller can delete the name. A name that points only at another sheet is left untouched.

For the locale part, I set LC_ALL to de_DE.UTF-8 at the top of roundTripThroughOurReader and restore it with a small RAII struct, so a failing QCOMPARE cannot leak the locale into later tests. The point is that number formatting and parsing must not depend on the C locale; a printf-style path would probably write 1,5. One caveat: if that locale is not installed, setlocale fails quietly and the test just runs under the current locale. It cannot fail because of that, but it then proves less. I accept that rather than skipping the test.

Alongside this, updateAppXml in the book code changes how the app.xml lists are written: HeadingPairs now takes the old list's place instead of going through the ordered-insert table. packageStaysConsistent already compares openpyxl's view of edited packages, so I'll rerun it after that change rather than adding a separate case here.